A cloud returned to Python can keep its is_dense flag while holding NaN or infinite points. Filter outputs or loaded files can carry such points, and the library skips its finite checks on dense clouds. Every returned cloud should claim density only when all of its points are finite.

Today cloudView wraps whatever cloud it receives and hands back a read-only (N, 3) view that keeps the cloud alive. A view passed into a later call is used as it is, so its is_dense flag travels with it. Only readPcd re-checks the flag, by scanning for non-finite coordinates after loadCloud. A filter's output that keeps a non-finite point while still flagged dense skips that scan, and the next call treats those points as finite. The cause is that the check lives in one producer when it belongs at the single exit every cloud passes through. So I am moving it into cloudView, using pcl::isFinite with std::all_of, and readPcd's own loop goes away.

The check only runs when the flag is already set, so it never marks a cloud dense; it can only clear a false claim. An empty cloud returns before the check. Mutating the flag is fine because the cloud is new and not yet shared, which the header should now state. Tests should cover two cases. A file flagged dense but holding a NaN should come back non-dense and still work in a following call. A filter result should come back dense exactly when it is finite.